The SQL string concatenation in missingLines, and a few long lines in the period-creation tests, are wrapped by hand in a way the project's formatter does not produce. Running the formatter rewraps them, so later diffs pick up unrelated whitespace noise. The code should match the formatter's output exactly, with the query text and behaviour unchanged.

missingLines builds one SELECT by concatenating string pieces. It filters the catalogue rows whose TABELA is in the general table, plus the rural one when rural is set, and whose dates overlap the period. An anti-join on book.table then keeps only the lines missing for :apuracao, :inicio and :fim, ordered by the key. Today the pieces are broken at logical SQL clauses, which reads nicely but is not how the formatter fills lines up to the column limit. I want the file to be whatever the formatter emits, so I'll run it rather than keep the semantic wrapping. The tokens and their order have to stay identical, so the resulting SQL string, including the leading spaces inside each literal, does not change.

The same pass touches the test file: the kBooks initializer, the periods() query and an EXPECT_EQ get rewrapped. There is nothing new to test. The existing PeriodCreationTest cases should pass unchanged, and that confirms the query text is the same.